The simulator's device file only accepts MACs written with ':' separators, so a MAC typed with '-' (as Windows shows it) is refused. MAC and dotted-byte formatting is also duplicated between the simulator and the device table. Both sides should share one reader and one formatter, and the reader should accept either separator.

Today the simulator config code has its own parseMac, which accepts only six hex pairs joined by ':'. It also has its own macText and dottedBytesText helpers, and the device row code separately defines macBytesToText and bytesToDottedText. That gives two formatters for the same MAC text, which can drift apart. Rather than loosening the simulator's private parser, I'm moving a strict MAC reader and both formatters into the shared conversions file, next to decimalIPv4Address, the other strict reader. The reader accepts ':' or '-', but it takes the separator from position 2 and requires every later separator to match, so mixed text like "02:4B-56…" is still refused. It still rejects the wrong length and non-hex digits. macBytesToText can become toHex(':').toUpper(), which gives the same upper-case, colon-joined pairs as before.

Several callers need updating. The simulator's "mac must be…" error message should now cite an example instead of saying ':' only. The duplicate-MAC message and the simulator's "none of ours" report should use macBytesToText. devicerow and the simulator need the conversions include. Tests should pin down that both separators are accepted, that mixed separators, lower case, bad lengths and non-hex input behave as described, and that the formatters give "50:E5:49:CE:2E:4A" and "192.168.1.2".